When a second copy of Brushwell starts on a folder that another copy already holds, and that copy cannot be brought to the front, the message "Brushwell is already running." appears in English only. It should follow the chosen interface language, like the other user-facing text being prepared for translation.

In OnlyProgramInFolder, a held FolderLock leads to a call to AskToComeToTheFront(name). If that fails, platform::message shows a hard-coded QStringLiteral with an information icon, and the function returns false. A literal never passes through Qt's translation lookup, so a translator cannot provide this text and a loaded translation never changes it. Other parts of the program are switching their visible strings to QCoreApplication::translate with a fixed context such as "Banner", "OptionsFile" or "Startup", so I will do the same here with a "SingleProgram" context.

I am using QCoreApplication::translate and not tr() because this is a free function with no QObject, which means no class context comes with it. It needs the QCoreApplication include. The English text stays the same. The call is only useful if a translator is already installed when this runs, and that probably happens early in startup, which still needs a look. A test could check the fallback: with no translation loaded, the message is still "Brushwell is already running.".